The single-vaccine printout on the child vaccination screen picks up records for other vaccines whose names only start with the chosen name. For example, choosing "BCG" also prints the "BCG 2" records. The report should list only records whose vaccine name exactly matches the selection. Afterwards the record list should still show every record, including the similarly named ones.

When one vaccine is chosen in DBLookupListBox2 and the printout runs, the screen filters asiQuery to the selected vaccine, builds the report, then turns the filter off again. A "BCG 2" row for the same child ends up in the "BCG" report, so the filter probably matches by prefix or a partial comparison rather than exact equality on asiadi. I need to find where that filter expression is built and make it compare the whole name exactly. I should keep the existing behaviour of clearing the filter afterwards. Other uses of the same prefix-style matching, such as lookups on the list screen, may need the same fix and are worth a look.

The test should add a "BCG 2" row for child 1 with a distinctive description, "benzer ad", and check that this text is missing from the printed texts. The chosen vaccine's dates and notes must still appear. After the report, asiQuery must not be filtered. The shown list now has one more row, so its size grows from 4 to 5, which confirms the extra record is visible once the filter is cleared.